The system message box misbehaves in several cases. If the game is started with SIGCHLD ignored, as some launchers do and exec passes on, or if it reaps its own children, we cannot learn whether the box was actually seen. The X11 box can even fail after OK is clicked. When the program is killed, helper windows such as SDL's X11 box process or zenity can stay on screen. A stop signal closes the box without ever printing the text, so the message is lost. The box should report honestly, disappear along with its program, and never drop the text.

Today ShowInChildProcess forks. The child calls SDL_ShowSimpleMessageBox and exits 0 or 1. The parent loops on waitpid with WNOHANG and a 20 ms nanosleep, and reads the answer from the exit status. If SIGCHLD is ignored, the child is reaped without the parent seeing it. Then waitpid fails with ECHILD, the loop breaks, and the untouched status of 0 reads as a clean exit. The function reports the box as shown whether or not it was. The child inherits the ignored SIGCHLD too. SDL shows its X11 box in a process of its own and waits for it, so that wait fails and the box counts as failed after its OK. A program that reaps its own children has the same blind spot.

So the answer cannot come through the exit status. I'll open a pipe with O_CLOEXEC before forking. The child writes a single "1" only after the box has returned success, and the parent polls the read end. A byte means the box was seen. End of file means the child ended without the button closing the box. Because the pipe may stay open, for example when another thread forks and holds a copy, I still call waitpid. I treat either a reap or ECHILD as "gone", poll once more with a zero timeout to catch a late answer, and then stop. The child also resets SIGCHLD to its default so SDL's own wait works.

The old PR_SET_PDEATHSIG was SIGKILL, and it killed only the child. The X11 box's process and a Wayland box's zenity run in the child's group and would outlive it. I'll give the child a handler for a death signal, SIGTERM, that kills its whole process group, using -getpid() when setpgid succeeds. That signal has to be unblocked in the child and kept out of the SIG_DFL reset of the other stop signals. The death signal fires when the forking thread ends, not only the process. That fits here, since the thread that forked is the one waiting. If the parent leaves without the child having ended, it kills the group and the child and then reaps.

On a stop signal the old code raised the signal inside ShowInChildProcess and returned success, so nothing went to standard error. Instead I'll return an outcome (no process, seen, not seen, stopped) together with the signal. ShowSystemMessageBox then prints "caption: text" for everything except "seen", and raises the signal only after printing. It returns true only for a box closed by its button, and the header comment has to say so. When no process can be made, SDL shows the box in-process. Under an ignored SIGCHLD it may call a seen box failed, so the text may be printed twice, which is better than losing it.

The local HasDisplay duplicated CVideoSubsystem::NoDisplayReason, but that function returned "video is not running" before SDL video was up. It needs to work without video: a headless driver asked for by hint wins, an unset DISPLAY or WAYLAND_DISPLAY gives a reason, and a running non-headless driver means a display. The box can then use it. kStopSignals moves into StopSignals.h so the writer and the box share one list.

Tests should cover four cases. With SIGCHLD ignored, a box clicked OK must report true. A stop signal must close the box, print the text and then act as the program has it act. A program killed while the box is up must leave no box window behind. Under a headless driver hint, the text must go to standard error.